When the library refuses a whole move to the trash because of a single image, every image in the move is reported with the same failure: the refusal's text and notice name that one image. Someone reading the trash summary sees several rows that all claim to be, for example, "already missing", and only one of them actually is. Each row should describe its own image. The image that caused the refusal keeps the real reason. Every other image should say it was not moved because the move was refused for another image, without claiming that image's problem as its own.

Right now applyTrashFailure builds one message and one ErrorNotice from the failure. It records the same ImageTrashFailure, with reason underlyingError, for every path in the move. That is fine when the refusal is general. But the notice kinds trashNotIndexed, trashAlreadyMissing and trashNotDeleteCandidate carry the offending path as their first argument, so copying that notice onto every row tells the user each image had that problem.

I want to work out which image the refusal names. It is the first argument of one of those three notice kinds, but only when that argument is actually among the paths being moved. For that I'll add a small helper in the anonymous namespace. It returns nullopt when the kind doesn't name an image, when the arguments are empty, or when the path isn't in the list. In any of those cases the old behaviour stays and every row gets the full notice.

When a refused image is found, its row keeps the original message and notice. Every other row gets a held-back notice (a new ErrorNoticeKind::trashHeldBack with no arguments), so nothing there names the refused image. I considered giving the held-back rows a message of their own with no refusal text, but prefixing the refusal's text keeps the reason readable in the stored message. The new notice kind has to exist in the ErrorNoticeKind enum, and whatever renders notices probably needs a case for it; that still needs a look. The header comment on moveDeleteCandidatesToTrash should also describe the held-back rows.

The summary's requestedCount, the selection of all paths for a retry, and setLastTrashSummary stay as they are. A test should throw trashTargetAlreadyMissing for the middle image of three. It should then check three things. The summary lists rows in path order: a held-back row, the original row with trashAlreadyMissing and its path, then another held-back row. The store's errorMessage is the plain refusal text. All three paths remain selected in the review.